The map projection tests have grown past their stated scope, which is map projections, grid limits and grid transforms of the current domain. Besides the geographic projections and the grid, they also cover the value codes (linear, logarithmic, polar plot, pressure and plain), pass-through with no domain, and the projection-point fallback. To serve those, the shared round-trip helper carries a non-geographic mode. I want these tests trimmed back to the geographic projections and the grid, with a simpler helper, so the file is easier to read and maintain. The rest of the test suite is being pared down the same way.

The helper expect_round_trip takes a list of Points, a tolerance, a label and a flag called geographic, which defaults to true. For each point it maps forward with MAP_tran and back with MAP_untran. It checks the first value directly. When the flag is set, it checks the second value modulo 360 using std::remainder. Then it maps the same position again with the longitude 720 degrees lower and expects the same x and y. When the flag is false, it compares the second value plainly and skips the whole-turn check with a continue. Only one caller passes false: ValueCodesMapKnownPointsAndRoundTrip. That test walks codes 20, 25, 22, 23, 41 and 99. For each code it checks one known point, then round-trips a grid of azimuth or value pairs.

The value codes and the no-domain behaviour are not map projections in the sense the file's first line describes. Their test is why Point's comment reads "latitude and longitude, or the two values of a value code", and why the helper has a branch. Once that test is gone, every remaining caller is geographic. So I drop the parameter, make the remainder comparison unconditional, and take the continue out. The Point comment goes back to plain latitude and longitude. I considered keeping the flag in case it is wanted later. But a default argument that nothing uses is a trap for readers, and putting it back is trivial.

NoDomainAndMissingProjectionPoint covers two things. The first is a domain with missing plat and plon: MAP_domain returns 0, the grid centre -100 becomes the central meridian, and a latitude of 40 picks the north pole. The second is MAP_domain(nullptr), which returns -1, after which coordinates pass through unchanged and MAP_in_grid_domain reports every point as inside. Both are behaviour of the domain setup rather than of a projection. I am removing this test alongside the value-code one, in line with the paring going on in the domain, message, link and station test files. Whether any other test still exercises the nullptr path or the missing-projection-point fallback needs a look before I settle on this. If nothing does, those paths lose their only check, and I should say so rather than assume they are covered.

With the tests gone, I also drop the <string> and <vector> includes. The file still uses std::vector<Point> and std::string throughout, in points_near, the helper's label and the PolarStereographicPositions comparison. So this only holds if one of maptran.h or vek_test.h already brings them in, probably vek_test.h. I need to confirm that with a build rather than rely on it. If neither header provides them, the includes have to stay.

The tests that remain must still compile and pass unchanged: GridLimitsPointsAndMargin, the polar stereographic positions test, and the round-trip cases built from points_near. Those cases pass geographic points only. For them the new helper behaves exactly as the old default did, so each tolerance and the 720-degree shift check are untouched. The closing brace of GridLimitsPointsAndMargin ends up directly before the end of the anonymous namespace, and the file must still close cleanly there.

No new test is needed, since this shrinks coverage on purpose. What I want pinned is that every remaining projection still round-trips with longitude taken modulo whole turns, and that the position two turns back still lands within the scaled tolerance. That check now runs for every caller without exception.